Two problems with links from the browser. First, an Office link whose file has an upper- or mixed-case extension, such as "REPORT.DOCX" or "Deck.PPTX", is refused with "URL must end with a valid office file extension", even though Windows treats those files exactly like lower-case ones. Second, the host cannot open a folder or show a file selected in its folder, because only Office links are accepted. Folder and file URLs should be allowed too, and held to the same file-URL checks. A folder's URL must end in "/", a file's must not, and each refusal gives its reason.

Today validateMsLink runs a fixed sequence of checks on the file URL after the argument marker. It refuses a "?" first, then a "#", then anything not starting with "file://". Next it reads the suffix, looks it up in the officeExtensions table, and last refuses quotation marks and control characters. The lookup uses exact equality against a table kept in lower case, so "a.DOCX" gets notAnOfficeExtension. The current tests even pin this as a refusal, which is the behaviour I want to reverse.

For the case fix I compare with equalsIgnoringAsciiCase instead of ==. It must fold ASCII letters only. A full Unicode case fold would map a long s (U+017F) to "s", so an extension spelled "XL" plus that byte pair plus "X" would pass as xlsx. That case stays refused, and it belongs in the tests next to "DOCXX" so that folding does not loosen the length match either. The accepted file URL keeps its own casing; only the lookup ignores case.

For folders and files to show I want a second entry point rather than teaching validateMsLink a new scheme. Those requests carry a bare file URL with no ms-word prefix or marker. Copying the query, fragment, scheme and quote checks into a new function would let the two drift, and the order of refusals matters because the log names the first failing reason. So I pull those checks into one helper, checkFileUrl. It takes the kind-specific check as a callable that runs right after the scheme check, exactly where the extension check sits now. validateMsLink passes a lambda that sets the application from the extension. The new validateShellLink refuses an empty URL and passes a lambda that demands a trailing "/" for a folder, or forbids a trailing "/" or "\" for a file to show. It returns the URL unchanged.

A LinkKind enum with office, folder and showInFolder names what a request asks for, and LinkRefusal gains notAFolder and notAFile with their texts. Those texts live in the refusal code, which still needs the new entries and words. The header comment has to describe the wider scope. The doctor command's "--as" option, which other code wires up, will use the same function.

Edge cases to pin down: a folder URL ending in a backslash is not a folder. The case-sensitive "file://" prefix applies to shell links too, so "FILE://" is refused. An Office link passed as a show link fails the scheme check. Because the kind check comes before the character check, a tab inside a trailing-slash URL given as show is reported as notAFile, not quoteOrControlCharacter. Query and fragment are still refused first. Unicode, spaces, "$(x)" and percent escapes in a folder path stay plain data.

In the test I add a kind field that defaults to office, so the existing cases stay untouched. Two small builders create shell cases, the accepting one expecting a URL equal to the input. The loop dispatches on kind, and for shell cases checks the returned string, the error text and the refusal code, reusing linkRefusalOf and linkRefusalWord. For Office I add accepted cases in upper and mixed case across Word, Excel and PowerPoint, including UNC hosts and the percent-encoded marker.